The physics sub-step spends too much time in small body-frame queries. Every wing segment, wheel and collision point asks the body for point velocities and frame conversions several times per sub-step. Each of those is an out-of-line call into the dynamics source. The wing code also builds and inverts a full surface matrix per segment. Flight behaviour must stay exactly as it is. The per-step cost of these hot queries should drop so larger models keep up in real time.

Today CEngineDynamic declares GetPointVelocity, BodyToWorldPoint, BodyToWorldVector, WorldToBodyVector and GetInverseOrientation in the header but defines them in the source file. Each one is a vector-times-matrix, a cross product, or a lazily cached inverse guarded by m_state.inverseDirty. The callers are the wing segments, the wheels and the collision points. They call these many times per sub-step, so the call overhead and the lost chance to optimise across calls add up. I am moving these bodies into the header unchanged so the compiler can inline them. WorldToBodyPoint stays out of line.

A cheaper maths kernel is the other option. I am not taking it, because the arithmetic is already minimal; the cost is in the calls and in redundant work around them. That redundant work is where the rest of the change goes. The wing currently goes from world to body and back to world just to apply downwash. It then multiplies by a surface matrix built from rows and the orientation, and the airfoil routine inverts that matrix. I plan to keep the air in body axes, project it onto the orthonormal span, normal and chord rows, and rotate the results back. That needs a surface-axes entry point, with the old matrix-taking function kept as a wrapper. The wheel's axes are a product of two rotations, so a transpose can replace the inverse. Force summing can also skip zero records.

Edge cases: the inverse cache must still be invalidated by SetState and orientation changes. The surface routine must also reject a non-finite cross speed, since it no longer passes through the outer speed check. A test should compare wing lift and drag, wheel hub velocity and point velocities before and after on the same states, within float tolerance.